The EllipseSpans declaration in this header runs onto a single line much longer than its neighbours, while RoundRectSpans next to it is already wrapped. Reformat it to match the header's line-length convention so it reads consistently and stays clean under the formatter. Behaviour must not change.

The header declares PolygonSpans, EllipseSpans and RoundRectSpans, which return vectors of Region::Span. EllipseSpans currently sits on one long line including its defaulted yMin = INT32_MIN and yMax = INT32_MAX parameters. RoundRectSpans, which has the same defaulted bounds, already breaks after yMin and puts yMax on a continuation line aligned under the first parameter. The need is purely stylistic: the EllipseSpans line is out of step with its neighbour and probably over the project's column limit.

I will wrap EllipseSpans the same way, breaking after the yMin default and aligning yMax under the first parameter. The signature, defaults and the comment about rows [yMin, yMax) stay exactly as they are, so callers and the definition need no change. Because this is whitespace only, no new test applies. Running the existing build and tests to confirm nothing moved is enough.